The two loops over the tab table in DownloadedMainWd, the one in initTabbarUi and the one in retranslate, call each entry `spec`. That name is vague when you read it next to the tab buttons, and it does not say that every entry describes one tab. Rename the loop variable so the code reads clearly. Behaviour must stay exactly the same.

Both initTabbarUi and retranslate loop over kTabs with a `const TabSpec &spec` reference. Inside the loops they read the fields fileType, active, normal and text. They use these to size each ImageButton, to set its icons using the product key from EditionSettings::productKey(), and to build the "name (count)" label from m_counts through slotOf and tabButton. The word `spec` only repeats part of the type name and says nothing about the item itself. `tab` says that each element stands for one tab and reads naturally in expressions like tab.fileType. So I rename the loop variable to `tab` in both loops and keep every field access and every expression as it is.

This is a purely local rename with no behaviour change. The minimum height still depends on whether fileType equals 2 (16 versus 18). The icon strings are still built the same way. The label still shows only the name when count is below 0. I need to check that no other variable named `tab` is already in scope in these functions, because that would shadow it or clash with it. A quick grep for `tab` in the file will settle that. Nothing outside these loops refers to the loop variable, so other files need no changes. No new test is needed beyond a build and the existing checks that tab labels and counts still render as before.